Writing a save file to a cartridge refuses some valid files. Today a save file is accepted only when its size equals the cartridge's save, or the save plus one of two fixed clock-trailer sizes. Two cases fail. MBC2 saves hold half-bytes, and emulators such as mGBA pack them two to a byte, so the file is half the save's size. Clock trailers of other kinds, such as GBA cartridges with a clock, are also not allowed for. The size check and its refusal message should accept these files, and the message should stop naming particular trailer sizes.

The size rule lives in a fixed table, kTrailers, which holds 0, kClockTrailerSize and kClockTrailerShortSize. save_file_size_fits accepts a file when its size equals the save plus one of those entries, and longest_save_trailer takes the largest entry. The refusal text repeats the two trailer sizes. The table is local to this file, so every new clock format has to be added here by hand. It also has no notion of a save stored at half its size. The reader in the job thread now unpacks a half-size file when the save mask is not 0xFF, and the launch check passes job.m_save_mask != 0xFF. The size rule has to agree with both of them. If it does not, a packed MBC2 file gets refused before the unpacking runs.

I'll add a halfBytes parameter to save_file_size_fits and save_file_refusal. With it set, a file of exactly saveSize / 2 fits. I'll deliberately not accept half-size plus a trailer, since the reader only unpacks when the whole file is half the save. The trailer sizes will come from clock_trailer_sizes in the clock trailer header, which returns a pointer and a count. That way this file and the trailer parser share one list and cannot drift apart. The plain exact-size case stays an explicit check, because it no longer sits in the table. longest_save_trailer takes the maximum of the same list, so it should probably not be empty. The message drops the %4 and %5 arguments, and the translations need updating.

The callers in the job thread and in prepare_job have to pass the new flag. Tests should pin these cases. An exact-size file fits. A file of saveSize / 2 fits only when halfBytes is set. Save plus each listed trailer size fits. Any other size, or half-size plus a trailer, is refused with a non-empty message. longest_save_trailer equals the largest listed size.